The order in which settings changes and preset loads rerun layout stages is scattered today. Session code keeps its own preset-order list and hard-codes stage 12 as the bottom-alignment check. Field changes pass raw stage lists around. The wanted outcome is one place that says which stages each kind of staleness calls for, including the preset order. Then the session, the settings schema and the tests all agree, and a future change cannot drift.

Right now `runStages` skips stage 12 by a literal whenever `options().rows.bottomAlign` is off. `selectPreset` and `deletePreset` each run a file-local `kPresetStages` list. That list is the full refresh with 14 and 15 moved ahead of 12 and 13. `setField` runs the `stages` vector that the settings change carries. That vector is a per-field copy of order knowledge, which should belong with the other stage definitions next to `fullRefresh`. I want the settings side to describe what a change makes stale (`settings::Invalidates`) and let the stage header turn that into stages with `stagesFor`. So the change's field becomes `refresh`. Session gains a `runStages(Invalidates)` overload, and the preset list moves out as `presetRefresh()`. I am not keeping a per-field vector, because the same orders repeat across many fields and would diverge. The stage-12 literal becomes `kBottomAlignStage`, so the skip rule is named where it is declared.

The preset order must stay exactly 1–11, 14, 15, 12, 13, 16, 17. Stage 12 is still dropped when bottom alignment is off, including from `presetRefresh` and from every `stagesFor` result that contains 12. `Nothing` has to yield an empty list, so Enter or leaving a field can still refresh nothing. Tests should switch from `.stages` to `.refresh`. They should keep pinning the rubyLeft order {11, 12, 14} and outLine {5}, and the mojiScaleY case where 12 is filtered out, leaving {11, 13}.